Tests can only tell whether a store took in another process's appends incrementally, or did a full reload, by scanning its log for "clearMemoryCache". That is brittle. Tests and tools need a direct, log-free way to see what loading and writing a store instance has done since it was opened.

Right now the incremental-load tests clear the capture sink, read some keys, and then assert that "clearMemoryCache" is absent. That couples them to the wording of an info log line in dropCache. It also says nothing positive: it cannot show that loadAppended actually took the appended records in. I want per-instance tallies kept next to lastLoad_. They would count full loads in loadStore, cache drops in dropCache (after its needsLoad_ early return, so a no-op drop isn't counted), appended loads only on loadAppended's success path where the digest matched, records appended in append after the commit, and write-backs in installRebuiltContent.

I'll expose a snapshot by value under just the store mutex rather than a Scope. Reading counters then never triggers a load, which would skew the counts it reports. The tests become before/after deltas: cacheDrops unchanged and appendedLoads up by one in the incremental cases, and exactly one extra drop when the mapping path isn't taken. The other log checks, such as "oldSeq" and "file size has changed", stay for now.